The headless battle benchmarks measure free-for-all skirmishes and an effects stress test. They never run a campaign mission, where a goal is checked every frame while the fight goes on. That per-frame check is new work on every update, and nothing tells us what it costs or whether it keeps up as units die off. I want a benchmark of a mission-style battle that reports milliseconds per update, the share of each update spent judging the goal, and how many units are left at the end. It should sit alongside the existing battle benchmarks and follow their conventions.

The benchmark file runs whole battles with no window. BM_Battle puts 2 x 25 up to 2 x 200 units among trees, rocks and chargers for 60 s of game time. BM_EffectsStress fires flamethrowers and missile launchers. Both use a Battlefield helper that writes unit files into a scratch folder and gives access to the arena and the red and blue players. Neither path involves a mission goal. The campaign mode now builds a MissionJudge inside MissionGame::Update and calls Judge every frame while a battle runs. Nothing here measures what that costs.

I'll add BM_MissionBattle, registered like the others with a single iteration and millisecond units. It uses a 24 x 24 Battlefield with some trees. Each side gets four squads of four units, placed around the four points at 0.3 and 0.7 of the field's width. Red stands to the left of each point and blue to the right, facing the other way. I'll draw unit types from the existing Gunner, Burner, Rocket and Medic files, shifting blue's pick by one so the two sides differ. The battle runs for 120 s of game time, twice the plain battles. That gives attrition time to change what the goal check has to examine.

To make the judge do real work without ending the run early, I'll set the goal to kDestroyAllEnemies with a time limit of 1000 s. The limit is on but lies far past the 120 s we simulate, so the time path is exercised and never fires. I'm not using MissionGame directly. It needs a campaign list, mission files, a profile on disk and the global arena. MissionJudge takes the settings, an arena and the two players, so it isolates exactly the per-frame cost. I'll pass null beacons and a zero apex height, since this goal shouldn't need them. I should confirm Judge tolerates null beacons for this goal. If all of one side dies before 120 s, the judge will probably report a result, but I'll keep stepping anyway. The benchmark measures cost, not outcome, and units_left records how the fight went.

Timing: setup runs between PauseTiming and ResumeTiming, as in the other benchmarks. Inside the loop I'll time each Judge call with steady_clock and sum it. I'll also time the whole loop, which includes field.Step, to get ms_per_update and goal_share_pct. The Judge result goes through DoNotOptimize so the call can't be dropped. Counters are set with timing paused. units_left comes from CountObjectsOfKind(kKindVorn).

Other edits: include modes/MissionJudge.h and extend the header comment to mention the mission battle. I'll also bring a few touched spots in this file to the project's formatter style: the UnitFile parameter alignment, the long initializer lists in the Battlefield constructor, and the one-line Write helper. These don't change behaviour.

This is a benchmark, not a test, so it asserts nothing. The MissionGame tests already cover goal outcomes. What matters is that the benchmark builds and runs headless with no mission files, and that the counters are sane: goal_share_pct between 0 and 100 and a nonzero step count.